The table that maps drum keys to drum rows is private to one source file, inside an anonymous namespace. Other code in the forms layer needs the same mapping and should not keep its own copy. The key order and codes must stay exactly as they are.

Right now the `DrumKey` struct and the `kDrumKeys` array sit in this file's anonymous namespace. Each entry pairs a character code with a drum row index, for the eight drums counted by `kDrumCount`, in the order the keys are tested. Because of the anonymous namespace, nothing outside this translation unit can use the table. Any other code that needs the key-to-drum mapping would have to copy it, and two copies can drift apart.

I'm moving both the struct and the table into a shared header in `zorvik::forms`, next to `kRecorderFile`, and making the array `inline constexpr` so every file that includes it shares a single definition. The entries stay the same, including the odd codes 46 and 43. This file then uses the header's names and no longer declares its own. That needs a check that the header is included here and that no leftover local `DrumKey` clashes with the new one. A test should check the eight code/index pairs and their order, because that order decides which key is tested first.